The full-screen screensaver can only show user text that fits Windows-1252. Text in other scripts, such as Greek typed into the settings dialog, is mangled or lost on screen. The saver should draw the user's stored UTF-8 text as written, any script, so that non-Western users see their own message.

Today ShowUserText trims the stored UTF-8 text and converts it with Utf8ToWindows1252. It then takes the first kMaxShownTextCharacters bytes with substr and puts ten spaces in front. That works only because the glyph lists take one byte per character. The text rendering is now moving to code points: DrawableText yields a u32string, BuildList calls lists per glyph, and the character range reaches 0x10FFFF. So this scene can hand the UTF-8 text straight through, and the Windows1252 include can go.

The catch is the length cap. A plain substr on UTF-8 counts bytes, which would shorten Greek text by half and could split a two-byte letter. I'll count characters instead, treating every byte that is not a continuation byte (top bits 10) as the start of one. I'll cut just before the start of the character after the limit, and return the whole text when it is shorter. The header comment should drop the Windows-1252 wording. A test should save Greek text and check that the full-screen run draws a real glyph for every letter, with none replaced.